Emptying the database from the wipe action deletes every row at once. There is no way back after a wrong click, because nothing of the catalogue is kept first. Before the wipe deletes anything, ORB should keep a restore point named "emptying the database" that can bring the old rows back. If that restore point cannot be kept, for example because its folder cannot be made, the wipe should stop with a critical message and leave every row where it is.

Today WipeDatabase asks for the typed confirmation and then the "are you sure" question. After that it goes straight to deleteCatalogue and reports a StoreError if one occurs. Nothing of the previous contents survives. I plan to call state.restorePoints().keep on the connection with the action text "emptying the database". The call goes right after the final question and before the delete. If it throws RestorePointError, I show e.what() with Icon::Critical and return WipeOutcome::Failed. I do it this way instead of catching the error after a partial delete because the rule has to be "no point, no deletion". The same rule is being applied to group deletes, backup restores and overwriting imports, and their messages all start "ORB could not keep a restore point before …". A declined question still returns Declined and keeps no point.

The test in the DatabaseWipe fixture needs two parts. In the first, I set the clock to 18:25:00 and wipe. Exactly one point should be listed for DatabasePath, with the action "emptying the database" and the time "2026-12-06 18:25:00". Calling bringBack should restore counts to "2,1,1,1". In the second, I replace RestorePointFolder with a plain file and wipe again. The outcome should be Failed and counts should be unchanged. The third dialog call should be critical, and its text should start by naming that folder as one that "cannot be made (".